Search-result pages and current-playlist pages are filled for a number of rows that the remote request chooses. When that number exceeds what the texts or ids list can hold, the fill writes to a child that does not exist. The player should stop at the last row the lists can hold and report only the rows it actually filled, so an oversized request cannot break the player.

Right now the row writer in the anonymous namespace formats "name (artist)" and calls texts->GetChild(row)->SetString and ids->GetChild(row)->SetI4 without checking what GetChild returns. FillSearchPage and GetCurrentPlaylist loop up to rowCount, and rowCount comes from the remote request. They stop early only when the song cursor is null, FetchSong returns nothing or GetQueuedSong returns null. Nothing ties rowCount to the capacity of the lists. I infer that GetChild returns nullptr past the end, so an oversized row count dereferences null.

I could clamp rowCount against the lists' sizes up front, but that means querying capacity in two callers and keeping that logic in step. Instead I'll have the writer fetch both children first and return false if a non-null list gives no child, before writing either one. That way a row is never written half to texts and half to ids. A list passed as nullptr stays optional, as it is today. Both loops break on false. FillSearchPage then returns the row index it reached, which is the count actually written. It has already called FetchSong for that row, so the cursor moves one song past what was written. That matches the existing break behaviour on a failed fetch, so I'll leave it. GetCurrentPlaylist still sets count to GetSongCount() whatever happens, which seems right because that is the playlist length, not the page size.

Tests should pass a rowCount larger than the lists' capacity. They should check that FillSearchPage returns the capacity and does not crash, that GetCurrentPlaylist fills exactly the capacity, and that passing null for one list still fills the other.